When the executable's loader library is extracted beside it and a symbolic link already sits at the loader's path, extraction should replace the link with a real loader file. It must never write through the link and change the file it points at.

The loader test already covers a missing loader and one whose bytes differ: after `Start(exe)` and `FreeAppState()`, the file at `loader` must hold `*content.Loader`. It says nothing about a link in that place. If extraction simply opens the path and writes, or renames beside the resolved target, a link would probably be followed. The unrelated file it leads to would get the loader bytes, and the link would stay. I want the extraction to go through the shared atomic writer with links replaced rather than followed, the same setting the registry store now uses. I don't want a separate check for links in the extraction code, because that would drift from the shared writer.

The new test case makes `library.so` in a fresh temp folder with known contents and removes the loader. It links the loader's path to that file and starts again, and the start must not stop. Then it checks three things: the loader is no longer a symlink, it holds the loader bytes, and the outside file still reads "someone else's library".